When a sample search in result entry finds nothing or is closed without a pick, the follow-up "Sample not found, enter results manually?" prompt reads the same either way. The messages around the search also lack advice naming the request, date and next step. The prompt should say what actually happened, so users know whether the instrument sent nothing or they just cancelled.

Today PickSampleNumber returns only text: the picked "sample|patient" string, or empty. An empty result can mean the user closed the dialog, that the dialog raised ObjectUnloaded because the instrument had no samples (already announced by its own message box), or that some other error occurred. The caller in ResultEntryForm cannot tell these apart, so it always asks the same manual-entry question. I'll add an optional out-parameter holding an end reason: picked, cancelled, nothing found, or failed. Defaulting it to nullptr keeps existing callers compiling, and the return value stays unchanged.

Inside the function, a scope guard writes the reason on every exit path. The reason starts at Failed and is set only once the dialog returns or ObjectUnloaded is caught, so exceptions report correctly. The prompt keeps its wording; only its advice gains "No sample was picked" when the search was cancelled. Tests should pin down that a cancel gives Cancelled, ObjectUnloaded gives NothingFound, and a positive-numbered error gives Failed. They should also check that a null pointer is tolerated.